The download benchmark reports wall-clock throughput for the emulator under a minimal host and for the minimal loop. On a shared or virtual machine, those figures swing with load, so we cannot tell whether the emulator itself got cheaper or slower. We want the summary to also give a CPU-based rate: how many MiB the emulator's thread moves per CPU second, next to the same figure for the loop's far end. The rate should be a median over runs. Separately, the clock, steal, minimal-phone and minimal-loop helpers live only inside this benchmark. Other benchmarks should be able to reuse them.

Today this benchmark file holds a lot of machinery of its own. It has the thread and process CPU clocks, steal_seconds read from /proc/stat, seconds_since, print_machine_gaps and load_average. It also has the download_run struct, the raw pty loop minimal_loop, the raw_end class, play_minimal_phone, minimal_host_download with its precomputed checksum, and run_download_minimal_phone. Each run already records far_end_cpu_seconds: process CPU minus the host thread's CPU over the timed span. But that figure only appears per run in the line printout, and the summary ignores it. The medians it prints are wall-clock MiB/s, which on a shared machine carry whatever the hypervisor and other tenants did during the run.

I need to judge whether an emulator change helped. What I need is the emulator's own cost, which is its thread's CPU time for the data moved. The loop's far end does the least any phone can do, so its CPU rate is the fair yardstick. Both numbers are already measured, so I only need to turn them into rates. For each run I collect area_mib divided by least.far_end_cpu_seconds into one vector, and area_mib divided by bare.far_end_cpu_seconds into another. I print their medians alongside the existing emulator-under-minimal-host sentence. I use the median, not the best, because these are CPU figures and far less noisy than wall time, so the middle run is representative. The "best" line stays wall-clock, as its comment explains.

At the same time, I am moving the shared helpers out of this file into headers the includes name: bench_clock.h, download_run.h and minimal_ends.h, under a bench namespace. A second benchmark probably wants the same clocks, the same run record and the same minimal ends, and copying them would let them drift apart. Because the helpers now live in a shared header, run_download_minimal_phone can no longer reach this file's PORT constant. So it takes the port name and table index as parameters, and main passes PORT and 3. The system headers for pty, poll, termios, time and thread leave this file with the code that used them. PIECE is still used in main, so it has to come from one of the new headers. I need to check which one defines it, and that normal_code, code_blocks and the loader globals are still visible there.

There is one edge case. far_end_cpu_seconds can be zero or tiny if a run fails early or the clock is coarse, and then the division gives infinity or a wild number. A failed run already clears all_ok, and the median blunts a single outlier, so I accept that rather than filter. It also matters whether the far-end figure really belongs to the far end. The subtraction counts every other thread in the process, which for least is the emulator's thread and for bare is the loop's far-end thread. It stays true only while nothing else runs during the timed span.

Beyond the new headers, which must reproduce the moved code exactly, I should check that the other benchmarks build against the bench namespace without name clashes. I also need to confirm that the per-run line printing and print_piece_periods still compile, now that download_run comes from a header.

A check should pin down that the output numbers are unchanged for the existing figures and that the new rates are positive and finite on a normal run. A second check should confirm that the moved minimal phone and host still complete a download with result RESULT_OK through the shared code.